Every block sent through SendData currently goes to the writer thread. Even a tiny request has to wake that thread before any byte reaches the port. For short request/reply exchanges this wake-up costs more than the write itself and delays the reply. Small sends to an idle writer should reach the driver at once. Ordering of blocks must be kept, and the "send data empty" notification must still come exactly once after back-to-back sends.

Today WriteQueue::Post only appends the block to blocks_ and signals wakeFd_. Take pops the front, and the writer wakes, writes and announces WM_COMM_SENT. I want Post to take an optional Port and, under mutex_, try port->WriteNow when the writer is idle. Holding the lock matters because otherwise the writer could start a block in between and reorder the bytes. "Idle" needs a new busy_ flag, because an empty deque alone doesn't say whether the writer still holds a block. Take sets busy_ from whether it found something, so the writer counts as busy from one Take to the next. A full write returns Written. A partial one copies the tail (keeping the extra zero byte) and queues it. Pending or zero leaves the block queued unchanged. A bool return can't express this, so Post returns Refused, Queued or Written.

The Port base class gets a WriteNow that defaults to Pending. PosixPort gives it a non-blocking write that defers to the writer for the software RTS toggle and for real errors. TComm then has to post its own WM_COMM_SENT for direct writes, at most one in flight. That notice should be voided if a later block was queued, since the writer announces that one. A pty test should send blocks both below and above the roughly 12 KB buffer and check order and exactly one notice after the last block.